Unrolling a file whose repeated section contains a tempo change leaves later passes with the wrong tempo: a bar replayed after the repeat should be back at the tempo it had on its first pass. Every played bar should carry its true tempo, and stale audio sync points should not remain afterwards.

Unrolling writes the repeated bars out in played order, so bar 1 of a repeat spanning bars 1 to 3 comes right after bar 3. The tempo automations are probably still tied to where a change first appeared in the original bars. A change at bar 2 then carries on into the copy of bar 1, which should be back at 100, not 140. The fix is to work out the tempo each played bar actually runs at and write a tempo change wherever the unrolled sequence needs one, rather than just copying the original automations. Sync points pair bar positions with audio frames. After unrolling, a repeated bar appears more than once, so I plan to drop them, not remap them to a single bar.

The test should use four bars, a repeat from bar 1 closing at bar 3 that plays twice, tempos of 100 at bar 0 and 140 at bar 2, and a sync point at bar 1. It should check that the extracted per-bar tempo reads 100, 100, 140, 140, 100, 140, 140, and that no SyncPoint text is left in Content/score.gpif.